Today each cell builder needs the palette up front, and the table frame takes a column type that seems to bundle header data with cell data. I want cells described without the palette, with colours resolved at one point, and the table frame to take only header data. That makes cells simpler to reuse and to test.

Right now `setup_columns` and `table_frame::begin_table` take a span of `TableColumn`. They only seem to use what belongs to a column header: width fitting in `column_room`, sort state and the click result. Meanwhile, every cell builder such as `browser_cell`, `title_cell` or `history_url_cell` takes a `Palette` and returns a finished `CellContent`. So the cell's meaning and its colours are fixed together, and the kind of cell cannot be compared without a palette. My plan is to have the builders return a palette-free description and then turn it into `CellContent` through one `cell_content(palette, cell)` step. The history URL builder also folds into a `url_cell` overload. The header-only part becomes `ColumnHead`, so the table frame depends only on what it reads. I prefer this to passing the palette further down, because it keeps colour choice in one place.

In this file only the two signatures change. The internal logic of `setup_columns` and `begin_table` should not need edits, but I should still check that nothing there reads cell fields that no longer sit on the header type. Callers that build column arrays and the cell tests need updating too. The tests should pin down that each resolved cell keeps its text, font, size, palette colour, interaction kind and hover or link text. That includes the fallbacks: "(no title)" for an empty title, a blank title kept as it is, "(unnamed)", the em dash for a missing install time, and a `file:` URL shown as plain text rather than a link.